The grammar checker does not flag a missing "the" before "same" after a preposition, as in "We arrived at same time." It also misses "It is first time I came here." Learners often write these. They should be corrected to "the same" and "the first", but not where the phrase is really a modifier, as in "for first time users".

ArticleRules::superlativeAndSuch walks the tokens. It skips any word whose previous token is a determiner, a possessive, or in the `before` set. It never treats a bare "same" after a preposition, or "first"/"last time" after "is", "was" or "for", as missing its article. I am adding a narrow check at the top of the loop for these two cases. A broad "same/first needs the" rule would fire on legitimate uses, so I keep it tight. The next token must be a spaced word tagged NN and not NNP. For the "first" case, a following NN means a compound modifier ("first time users"), so I stay quiet there. The replacement becomes "the same"/"the first", with rule id the_same or article_missing, followed by `continue` so the later logic does not double-report.

In the learner tables I add positive rows for "at same time" and "It is first time I came here", each with its expected span, replacement, rule id and corrected sentence. I also add a clean sentence covering "For first time users" and an already-correct "the same as before", so the guards are pinned.